The data table for the undo/redo test builds the step-name rows in a roundabout way: each name is turned into a QString and then back into bytes for the row name. This probably breaks the build when implicit conversion from C strings to QString is disabled. The rows should stay the same either way.

The loop that adds the "Get Word", "Clear Current Word", "Clear All Words" and "Typing in 1 Across" rows ranges over plain string literals but binds each one to a const QString reference. That depends on an implicit conversion from const char* to QString. It then uses qPrintable to get a const char* back for QTest::newRow. So each literal makes a temporary QString and a temporary byte array just to recover the text it started with. If the project is built with QT_NO_CAST_FROM_ASCII or similar strictness, which I still need to check, that implicit conversion is what fails.

I'll loop over const char* instead. The literal then goes straight to newRow, which takes a const char* name, and I build QString explicitly only for the two string columns. Each row still gets the step text as its name and in both columns, with the trailing true flag unchanged. A test only needs to confirm that these four rows still appear under the same names with the same data.